The decoder comparison harness checks the output bytes, checksum and leftovers. It does not check how the output reaches the memory sink. A fast decoder could cut the data into different pieces from the reference, for example at the window end, and still pass. We want the harness to record and compare the number of sink appends, including empty ones, so the tests can pin down the flush behaviour at the window boundary.

Today `DecodePass::decode` fills an `EntryResult` with the output, the checksum (`~r->data_checksum`), `packed_left` and `unpacked_left`, then resets the sink. `compare_entry` compares those fields between the fast and the reference pass and then the state. Nothing records how many times the reader appended to `sink`. A wrong split, such as a match spanning the window end flushed in one piece, or a missing empty flush after the position is masked to 0, is invisible as long as the concatenated bytes agree. The sink's `append_count` already tracks appends. Every call counts, an empty one too, and that is what I want, because the solid-entry case depends on empty flushes.

So `EntryResult` gets a `pieces` count, read from `sink.append_count` before `byte_buffer_reset`. The early-return initializer on fopen failure needs one more zero. The struct definition in the header also needs the new field, and the count has to be exactly zero after the reset; both still need a check. In `compare_entry` I put the pieces check after the `unpacked_left` checks. Its message prints both counts so a mismatch is readable. The stream tests can then assert exact counts: a match across the window end gives three pieces, and a literal at the window end followed by a solid entry gives two and then three.